The eight-up quad test is named matchesTheWorkedQuads, and its parameter set is instantiated under the prefix "Worked". The word "worked" says little about what the cases are. The four-up tests are being renamed in the same way. I want both suites to use consistent, clearer names that describe the cases as known reference results, so the test output reads plainly.

The EightUp parameterised test builds an EightUpSequence from each case's page count n and offset s. It then compares front and back of a chosen sheet against fixed quads such as {7, 8, 1, 2} and {3, 4, 5, 6} for eight pages. These are reference values we already know to be right, but the name "Worked" hints at hand calculation without saying so. It also appears in the reported test names, once as the instantiation prefix and once in the test name. The FourUp suite is getting the same treatment, with matchesTheWorkedTables becoming matchesTheKnownTables under the prefix Known. This suite should match it.

The change is a rename only. I rename the test to matchesTheKnownQuads and the instantiation prefix to Known. The case values and assertions stay as they are, so behaviour is unchanged. Any CI filter or script that selects tests by the old "Worked" prefix would need updating, and I should check for that. No new test is needed. The existing cases still pin the quads.